`plexa device-id` currently always prints an identifier, even when the keychain cannot keep it. This happens when the keychain file is a folder, a FIFO, a symlink, or far too large to be a keychain. The identifier it prints is then not the device's, because the next run would print a different one. In that case the command should fail: exit 1, print nothing on stdout, say on stderr that the identifier could not be kept, and leave the file as it was.

Similarly, `plexa date SECONDS` should refuse any count of seconds the clock cannot represent, instead of printing some other date.

Today the device service hands out an identifier no matter what. When both the shared and the standard stores refuse the write, it makes a fresh UUID on every read. The messaging service and `plexa device-id` take that value as the device's, and nothing downstream can tell it was never kept. I am changing `deviceId()` to return an optional, empty when the identifier could not be stored. An unkept identifier is worse than none: it registers a phantom device. So `plexa device-id` has to turn the empty result into a failure: exit status 1, empty stdout, and "plexa: the device identifier could not be kept in the keychain (the system log says why)" on stderr. The real cause goes to the system log rather than the terminal.

The command-line test should cover the ways the keychain file under the home's Library/Keychains can be unusable: a directory, a FIFO, a symlink pointing at a valid keychain elsewhere, and a regular file one byte over 64 MiB. The FIFO case matters because a naive open would probably block. The symlink case matters because following it would write to some other file. For each case I check that `symlink_status` still reports the same file type afterwards, so the failing path does not replace or remove what was there. The keychains folder is rebuilt between cases, and `SCOPED_TRACE` names each one.

The date command needs the same discipline. Seconds are probably converted into a nanosecond `system_clock` time point, which only spans roughly 1677 to 2262. A value outside that range presumably wraps around today and prints a wrong date instead of an error. I'll have the conversion reject out-of-range values and report "plexa: not a number of seconds: …" with status 1, reusing the existing wording for unparsable input. The test uses 253402300800, which is past the range, and -9223372037, which is just below it.

The same range check belongs in the object store's date reading, so that history records with such dates are skipped. The messaging service must also refuse to register without a kept identifier. Those have their own tests. Here I only pin down the two user-visible command behaviours.